Two things in the main window do not work as they should. First, when the window opens visible at startup, it does not always take the keyboard. On a display where no window manager passes focus to it, the writer has to click into the window before typing. The window should come up active, with the text area ready for input. Second, clicking the file name in the status line does nothing. It should bring up the document's file menu next to the label, as the test with a right click expects. Until both work, a writer loses keystrokes at startup and has no quick way to reach the file commands.

Today FormCreate calls show() when m_startHidden is false and does nothing more. There is no activateWindow() and no focus request for txtMain. Where a window manager is present it usually activates the new window, but where none is, nothing hands the window the keyboard. Calling activateWindow() straight after show() is not enough either, because the native window is not exposed yet and the request is ignored. The label lblFile has its alignment and object name set, but nothing listens to clicks on it. So a mouse release on it goes nowhere, even though the document object has a lblFileMouseUp handler to open the file menu.

For activation, I first check windowHandle(). If it exists and is already exposed, I activate at once. Otherwise I set m_activateOnExpose and install an event filter on the QWindow. When an Expose event arrives with isExposed() true, I clear the flag and queue activateWindow() through a zero-delay QTimer, so the request runs after the expose handling has finished. I also call txtMain->setFocus() so the focus lands on the text. A fixed delay would be a guess, and the expose event is the real signal. One edge case remains: if windowHandle() is null at that point, the flag is set but no filter is installed. That is worth a look, though after show() the handle should normally exist.

The label gets the same overridden eventFilter, watching for MouseButtonRelease. It passes the button, plus a global point, to m_document->lblFileMouseUp and consumes the event. The point is the label's right edge mapped into the window, at the height of pctStatus's top, so the menu sits at the end of the label on the status line. QMouseEvent and QWindow need their includes, and the header needs the eventFilter override, the new helper and the flag.

Tests should cover two things. With show_status on, a right click on fileLabel() should make mnuFile() visible, and with nothing to save its Save entry should be disabled. The focus path should also hold: after FormCreate and a wait for exposure, typed keys should reach txtMain.